The rules engine keeps its game state and random-number state in process-wide globals. Because of this, two independent games cannot run side by side in one process, and tests cannot isolate their state. The rules should work on a per-instance context instead, so each game owns its own board and RNG.

Right now TColorFig reads the global GameState for the board width when it places itself, and again to set Changed after Rotate. It draws its three column colours from a global Random() whose seed lives in a file-static RandomState. Since everything shares these globals, a second game would corrupt the first game's board and random sequence. I am moving GameState and RandomState into a rules object that is passed by reference. TAbsFigure now takes that object in its constructor and keeps it as a Rules member, so every figure reaches state through Rules rather than through globals. I prefer a stored reference over passing the context into every method because methods like Rotate and Stamp are already called without arguments.

For the column figure, the constructor now takes the rules first and forwards it to the base. It reads Rules.GameState.Width, and Random(Rules) now also advances that instance's RandomState. The clamping of n and the modulo by kColourCount stay as they are. Any code that constructs TColorFig needs updating. A test should run two rules instances with the same seed and check that their column colours and positions are identical and do not affect each other.